On X, a browser can end a plug-in instance while the plug-in's own code is still on the stack. This happens while a message is being handled, or while a dialog or message box of the plug-in waits and the browser runs underneath it. Today the instance and its site are torn down at once, under code that still uses them, which can crash the browser. The plug-in's windows should also belong to the browser's top-level window and close with it. Clicking a site that a modal dialog has disabled should bring that dialog to the front.

Right now the embedding layer offers `PumpBrowserLoop`, called at the end of every browser call. `TPluginSite` owns the site's `Handle` and `Npp`, sets its window through `SetWindow` and takes X events through `HandleEvent`. Nothing records whether plug-in code is below the current call. So when a browser call ends an instance, it has to destroy everything on the spot. Once a modal loop of the plug-in can wait in the browser's own loop, the browser can call the plug-in again from inside it, including to destroy an instance. The dialog's code then returns into freed objects.

I'll expose `PluginCodeRunning()`, which is true while a message is being handled or a modal loop waits. Ending an instance then becomes two steps. `Detach()` removes the site's windows and the plug-in's windows that belong to them, and stops the site calling the browser, but the object itself lives on. Actual deletion waits for a quiet moment. I'd rather not delete from the destroy entry point with a counter check, because the nested case is exactly where that check fails. Instead, `SetQuietHook` registers a function that the pump's asynchronous callback runs once `PumpBrowserLoop` has finished and `PluginCodeRunning()` is false. The plug-in's entry points can also clear out deferred objects they come across. The site also needs to know the browser's window, from `NPNVnetscapeWindow` or from the socket of a windowed record. Then its top-level window can own the plug-in's dialogs, and they end when the browser closes it. `ActivateModal` brings the dialog forward when input reaches a disabled site.

Tests should pin down several cases. Destroying an instance while its message box is open must not crash, and deletion must happen only after the box returns. A detached site must make no further browser calls. Closing the browser window must close the dialog. A click on a disabled site must raise the dialog.